The list of schema migrations is built privately inside the app database opening code, so nothing else (tests, tooling, other database entry points) can reuse the same migration set. Make the canonical migration list available from the database layer so every caller migrates identically.

Right now AppDatabase::migrations() builds a db::Migrator, registers the single initial migration under db::initialMigration, and has it call db::createInitialSchema with the current UTC time. AppDatabase::open then runs that migrator. The migration list belongs to the schema, not to the app wrapper, and keeping it here means any other code that opens a database, such as tests or an export tool, would have to copy the registration and could drift from it.

I move the registration into the db layer as db::schemaMigrations(), with the same single migration and the same behaviour, and delete the AppDatabase member. open then takes its migrator from db::schemaMigrations(). The header declaring AppDatabase::migrations needs its declaration dropped, and any callers of it probably need a look, since they must switch to the new function. A test should check that a fresh database migrated through db::schemaMigrations() gets the initial schema and that reopening it applies nothing again.